The Python binding sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature and others do not. Some calls and throw statements are wrapped well before the line length the project allows. Running the formatter over these files produces noise in unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, error text or public interface.

At present LkPythonApi::IsReady and the destructor put their whole body on the signature line. LkPythonApi::LkApiRunOnce, LkApiData::GetLkApi and the anonymous-namespace ReleaseInterpreter do the same. Meanwhile the RunSetupChain call in Create breaks its argument list earlier than it needs to. The runtime_error thrown in SetupApi when LUMAK2_RUN_PATH is unset is also split across lines even though it fits on one. The project's formatter settings probably no longer allow short functions on a single line and use a wider column limit than these files were written for. So the files drift every time someone formats them.

I will apply the formatter's output rather than edit by hand. Hand edits would drift again, and the point is that formatting becomes a no-op. That means expanding each one-line body into a braced block. It also means joining the RunSetupChain arguments so that std::move(web_gui) moves up to the first line. The error message goes on one line with its text kept byte for byte, including the Chinese wording, since users see it. Nothing semantic moves. The try/catch around RunSetupChain still calls Close and rethrows as runtime_error, and the destructor still calls Close.

Other sources in the binding probably need the same pass, and I still need to look at which ones do. Existing tests should pass untouched. The useful check is that the build succeeds and that running the formatter in check mode over these files reports no differences.